Three PulseAudio-backed test files each build their own FIFO-fed microphone source: load a pipe source, make it the default, feed it samples, then restore the default and unload it. The copies have drifted. One strips the trailing newline from command output and another does not. Naming differs, and one lacks a counter. Only one copy offers early unload or a choice of format. Fixes made in one copy do not reach the others. I want one shared, configurable test source and command runner that all three tests use, with the same cleanup behaviour everywhere.

Right now the capture test defines a `run` helper that pipes a command through popen, collects stdout and stderr, and expects a zero exit status. It does not trim the output, so `PipeSource` strips the newline from the module id itself. That `PipeSource` takes a format, rate and channel count. It names the source with the pid plus a static counter, loops on `::write` until the whole buffer is written, and has `unload()` so a test can drop the source mid-way. The probe test carries a narrower copy: fixed at s16le, 16 kHz, mono, named by pid only, with a `run` that trims newlines itself. The speech test inlines everything. It has an ad hoc `Restore` struct for cleanup and a single `::write` whose byte count must equal the whole buffer.

The problem is the duplication, not any one bug. Every copy encodes the same lifecycle: load `module-pipe-source`, set it as the default, and on destruction set the default back to `testmic` and unload the module. They differ in small ways that matter, such as newline handling, name uniqueness, and whether short writes are looped over. I want a single `test::PipeSource` and `test::run_command` in a support header that all three include.

The shared class has to cover the union of today's uses. The capture test constructs it with explicit format, rate and channels, calls `unload()`, and writes both typed vectors and raw buffers. The probe and speech tests construct it with no arguments and expect s16le, 16 kHz, mono, so those probably become the default arguments. The speech test needs `write(const void*, size)` for the bytes from sox. The looping write should be the one kept, since it handles partial writes to the FIFO, which the speech test's single write did not. Unique names should keep the pid-plus-counter scheme so two sources in one process don't collide. The module id must be trimmed regardless of how `run_command` treats trailing newlines. The destructor must skip unloading after an explicit `unload()`.

In the capture test, the local `run` goes away. The two remaining call sites, the espeak-ng/sox pipeline and setting `speakers.monitor` as the default, switch to `run_command`; neither uses the output, so trimming does not affect them. The probe test drops its class and `run` and just imports `PipeSource`. The speech test replaces its inline setup, `Restore`, and FIFO write with a `test::PipeSource source` and `source.write(...)`. It still calls its own `run` for the speech pipeline, which needs a look to confirm it remains defined. The build files probably need the new support source added to the test targets.

No new test is needed. The existing ones exercise the helper: 48 kHz stereo speech arriving as 16 kHz mono, unsupported and missing sources with an early unload, the probe stream counting, and spoken words reaching the cloud engine. All of them should pass unchanged. They should also leave `testmic` as the default source afterwards, so later tests in the same server are unaffected.